Finding Winamp's folder from the registry takes whatever value is there, even when it is useless. An unquoted open command gets cut starting at its second character, and a stale or relative path is accepted. The installer then copies the plug-in nowhere sensible. Such entries should count as no Winamp, so that the user is asked for the folder instead.

Right now WinampFolderFromRegistry reads the default of Applications\Winamp.exe\shell\open\command, cuts it with OpenCommandFolderLength, and converts it with win::ToExactPath starting at value + 1. That start assumes the value opens with a quote, so an unquoted command loses its first character. The fallback, Software\Winamp under currentUser, is accepted as long as it has an exact narrow form. Neither source is checked against the disk. A folder that has been deleted, or a name that is not a full path, is returned as found, and the user never gets asked.

I plan to use the association only when its first character is a quote. Every candidate must also pass a check, IsUsableFolder, that accepts a drive-letter or UNC full path naming an existing directory. That check runs in addition to ToExactPath. A candidate that fails falls through to Winamp's own key, and if that fails too, to the user. The header comment should say this.

The case of a quoted command with no backslash also needs a new answer. Before, it ended the search with an empty folder. Now it should probably fall through as well, because an empty string is not a full path.

The registry tests can no longer use made-up paths like D:\Media\Winamp. They need real scratch folders. New cases should cover:
- an unquoted command
- a program folder that is gone
- a quoted command with no backslash
- a value that names a file

The install test should set an unquoted command and a stale own key, then confirm the user is asked.